Replies coming back from the meters over the serial link are currently ignored by the main station. Real-time readings are never decoded, stored per meter, or shown in the live grid. Parameter-block replies are also not passed on to anything that could use them. Real-time replies should be decoded and recorded against the meter's address with a timestamp, and the live view should refresh. Other reply kinds should be forwarded, so that polling results become visible and persistent.

MainStation already connects the poll timer to PollingCycle::tick, so requests go out. Nothing subscribes to SerialExchange::replyReceived, which means every reply dies at the exchange. I will connect that signal to a new slot that branches on ReplyKind. RealTime replies go to a handler named Data_read1. I keep that name only because the stored-reading fields already follow that style (danwei1, Foward, zhuangtai); the name itself is unclear. Every other kind is re-emitted as parameterBlockReceived, so parameter views can subscribe without MainStation having to understand those formats.

The handler uses decodeRealtimeRecord, so framing and parsing stay in one place instead of being done inline. It maps each decoded field onto a StoredReading. The handler bails out quietly in three cases: the decode returns nothing, m_meters is not set up yet, or storeReading rejects the address. In each case the grid is not touched and readingStored is not emitted. This keeps the live grid consistent with what was actually persisted. The timestamp is taken once, so the stored row and the grid's timeText agree.

Tests should check four things:
- a valid real-time frame updates storage and the grid and emits readingStored with the address and the raw hex;
- a malformed frame changes nothing;
- an unknown address is dropped;
- non-real-time kinds reach parameterBlockReceived unchanged.